The launcher finds out the bundled runtime's version by starting the freshly unpacked java.exe, which costs a process start on every run. The builder should record the version when it packs the runtime, so the launcher can use that value instead of probing.

Today the release-file parser, releaseValue, lives in an anonymous namespace. It reads KEY="VALUE" or KEY=VALUE lines, trims trailing carriage returns and spaces, and strips a pair of surrounding quotes. Its only job now is to find the modules. I will declare it in the header and add releaseJavaVersion, which reads JAVA_VERSION. That field holds what "java -version" prints between its quotes, so it can stand in for asking java.exe. The value ends up in configuration, and the launcher probably uses it in version checks, so I only accept something that looks like a version. It must start with a digit, use only letters, digits and ".", "_", "-", "+", and be at most 64 characters. Anything else gives an empty string, and the caller should then fall back to probing.

The builder's BundledRuntime gets a version field, which every bundle path (directory, zip, tar.gz, including the as-is case) fills from the same release text it already uses for modules. The tests should pin down the quoted and bare forms, CRLF line ends, and that JAVA_VERSION_DATE and JAVA_RUNTIME_VERSION do not match. They should also cover an empty value, words, embedded spaces or quotes, an over-long string, a zero byte, and empty input.